Failure messages now put the database engine's or client library's raw text first, or mix it into the program's own sentences. That text is often in a different language from the program. Users need the program's own explanation and advice first. The library's words should follow only as a clearly labelled detail at the end, and be left out when there are none.

Today each message box builds its own text. askForAnotherServer opens with the library's failure string and only then gives the translated advice. HandleLostConnection passes its translated reason into reconnect, which probably overwrites it with the library's text. The new database fault advice for a damaged database or a full disk also needs somewhere to put the engine text. Rather than each caller gluing on "\r\r" plus a label, I'll add one helper in the message-box module next to LogShownMessage. It returns a translated "Details:" paragraph holding the trimmed text. It returns an empty string when that text is empty or only whitespace, so callers can always append it without checking. The label has to go through _() so that French gets "Détails" with its non-breaking space before the colon.

The callers then change to add this helper at the end, and the header gets a declaration. Tests should check that the message starts with the program's own words and that the library text appears only after the details label, including when the program runs in French. The existing unreachable-server test also needs new expected text.